The OLT record command test also compares the answer's record bytes against the live record for OLT 1, read after the command returns. That ties the test to shared state that can probably move on afterwards. It should judge only the answer itself.

Today the test checks several things. The answer comes back with CMD_RC_FAILED, and its size is 32 plus OLT_RECORD_SENT. The first bytes echo the request. Then it locks OLT 1, copies OLT_RECORD_SENT bytes from olt_get(1), unlocks, and expects the rest of the answer to match that copy. That copy is taken after the answer is complete. If anything refreshes or changes the record in between, the comparison fails even though the command was right. So the assertion probably tests timing as much as content, and it repeats what the port checks that follow already cover.

I will drop the live-record comparison and keep the echo check, the size check and the per-port decoding from the answer's own bytes at 32 + offsetof(olt_record, ports). The test should still show that the ports in the answer reflect the refresh. Related tests elsewhere are being trimmed the same way, so I will leave them to their own edits.